The in-game key help still reads "ESC:" for going back and "P/PAUSE:" for pausing. Players who have rebound their keys are shown keys that no longer do anything. The help should name the keys the player actually chose, and it should mention the Pause key only when that key still pauses.

Separately, the game keeps no record of finished games apart from the high score tables. It should gather per-mode statistics: the total time played, and for each finished game its result (final time for sprint, score otherwise) and date. A game abandoned with Escape must not count as finished.

DrawKeyHelp draws fixed strings for the back and pause keys, so rebinding in the controls screen has no effect on what is shown. I will build the labels from the chosen key names, using the controls module's name lookup for the back and pause actions. The "/PAUSE" suffix is added only when the Pause key still pauses alongside the bound key; otherwise the label is just the key name and a colon. The help is drawn at fixed positions, so I still need to check that long key names fit the 430 column.

EndGame already measures the last stretch of play with TimeDeltaHundreds(gTime_start, gTime_now), but only for sprint, where the value is added to gTimer. I will compute that stretch once and add it to the running tally's hundredths played. Sprint adds it in full. Other modes clamp it between zero and gTimer, so a clock that has run out adds nothing past its end. That probably assumes gTimer holds what was left on the clock when the stretch began, which I still need to confirm for every non-sprint mode, marathon included. Earlier stretches, such as those cut by pausing, probably need the same accounting where the pause is handled; that still needs a look.

After the sprint time is final, and only if the player did not press Escape and the mode keeps statistics, I save the finished game with the mode's result and today's date. Doing this in EndGame reuses the existing pressed_escape check rather than adding another exit path. Tests should cover several cases: an escaped game saves nothing; a sprint run saves its total time; a timed mode whose clock ran out tallies no more than the clock allowed; and the key help shows a rebound back key, with the pause suffix only when it applies.